When a stop signal arrives while the log entry is still being read from the arm, the run ends as though nothing went wrong. The dialog never shows "Interrupted", the exit status does not say that the entry was cut short, and nothing on stderr explains it. The /stats run has a related gap: when it ends while the arm has stopped answering, stderr does not say since when the arm has been silent. A stopped entry should show "Interrupted", exit with status 1 and say that the log holds the entry only as far as it got. The help text should describe both cases.

RunDialog currently returns ExitStatusOf on whatever outcome the front dialog's model holds after ControllerCreate returns. A stop request closes the dialog before the log worker reports how its entry ended. The model's outcome is therefore still kOutcomeNone, and the cut-short entry passes for a normal close. The worker does call ReportRunOutcome at the end. That function only forwards to the dialog while hDialog is set, so the report is probably lost by the time it arrives. ReportRunOutcome now also stores the outcome in g_App.nLastOutcome, which gives RunDialog a record of how the worker ended that outlives the dialog.

Once ControllerCreate returns, RunDialog checks whether the model outcome is still kOutcomeNone while nLastOutcome is kOutcomeInterrupted. If so, and the front dialog is the plain one (pPlain), it sets kIdStatusText to "Interrupted" and reports kOutcomeInterrupted with an empty detail. That way the plain dialog's model records the ending in the same way the worker would have. I keep that step to pPlain because the extended dialog already names an interrupted Check series. Separately, and for any front, the outcome passed to ExitStatusOf becomes kOutcomeInterrupted whenever the model has none and nLastOutcome says interrupted, so the exit status stays right. I rely on the worker having ended by this point, which I should confirm in the controller. Otherwise nLastOutcome could still be kOutcomeNone. I also rely on ResetAppState clearing nLastOutcome, so that an earlier run cannot leak in.

The empty detail needs its own stderr wording. "interrupted: " followed by nothing reads badly, so for an empty detail ExitStatusOf prints that the run was interrupted before every error record was read and that the log holds the entry as far as it went. A non-empty detail still prints as before. The stats worker can now end with kOutcomeContactLost, which RunExitStatus maps to 5. ExitStatusOf gets a case for it that prints "the arm has not answered since" followed by the detail, which is presumably the clock text of the last usable reply. The help text changes to match: under status 1, a signal before the work is done, with an entry or Check series showing "Interrupted"; under status 5, a /stats run that ended while the arm did not answer.

The tests should check that a stop request during the read-out, for example at the second record, leaves the status text at "Interrupted" with the Close button and the log path shown, that the outcome is kOutcomeInterrupted with an empty detail, and that the log keeps the lines already written. At the RunDialog level, a stopped plain run should exit 1 and print the new message, and a stats run that ends with contact lost should exit 5.